A CSV of draw results whose 回数 (draw number) is zero or negative still loads today. Only values below -32768 are refused, so something like "0" or "-5" gets in. The windows look draws up by 回数 and expect numbering from 1. Such rows should be rejected with a clear Japanese error that names the file, the line and the bad value.

Right now parse() checks record.drawNo.integer() against two limits at once. The upper limit is DrawRecord::MaxDrawNumber and the lower one is -32768, which is really just the 16-bit floor of the store. Both failures share one message saying the value is beyond the loadable range "up to N". So 0 and small negative 回数 pass. The windows index their tables by 回数, so those rows would probably misbehave at some later point rather than fail here while reading the file.

I'll keep the upper check and its message as they are. The lower bound becomes its own check: anything below 1 throws a DatabaseError saying 回数 must be an integer of 1 or more. A separate message is better than reusing the "up to N" wording, which would mislead for a value that is too small. The -32768 test goes away because the new bound covers it. A test should reject "0", "-1" and a very negative value with the new message, still accept "1", and still reject MaxDrawNumber+1 with the old one.